The enum that picks how a DOS program is shown, headless or in a window, is called TDosScreen. The name hides that the choice is about DOSBox. It should be renamed to make that tie clear in every signature that takes it, with no change in behaviour.

Today TProgramRun::Start and StartUnderDosBox take a TDosScreen, and the value is passed on to TDosBoxRun::Prepare. The enum is declared next to TDosBoxRequest and TDosBoxRun. It is used in WinExec, TConsoleWindow::Run, TToolCommand, ComposeDosBoxCall and the batch composition. Its bare name reads as a general screen setting, even though it only decides whether DOSBox runs headless, with dummy SDL drivers and no sound, or in a window. Renaming it to TDosBoxScreen ties it to DOSBox. I would rather rename than add an alias, so that no two names stay in use.

This is a rename only. The Headless and Window values and the Headless defaults stay the same. Every use has to follow, including the default arguments in the headers, TToolCommand's member initializer, the AskDosBox request and the TestDosBox cases that cast ints to the enum. The existing headlessOrWindow tests should pass unchanged apart from the new name, which pins down that behaviour holds.